The source tree does not match the project's formatter output. Trailing comments in the LiteralResult struct are aligned to an odd column, and other files have overlong lines and misaligned comments. I want everything brought to the formatter's style, with no behaviour change, so format checks pass.

In LiteralResult, the trailing comments on xtof_int, the xtof_ts/sum_reac/sum_prod line and the xtof_reac/xtof_prod line are padded out several columns further than the formatter puts them. The comments are right: 0..n-1 for xtof_int, 1..n for the others, and "every step" for xtof_reac and xtof_prod. Only the spacing is wrong, so I re-pad them to the column the formatter picks and touch nothing else in the struct.

The same kind of drift shows up elsewhere, so I reformat those files in one pass. That covers one-line if/else bodies in literal_model, lines past the column limit in the generator, the test case tables and make_run calls, the over-padded backslash in EXPECT_SAME_BITS, and the comments on the physical constants. Running the formatter is better than hand-editing, because hand edits drift again. The main risk is changing behaviour by accident. The float-literal constants and the xtof_reac expression have to keep the same tokens and the same order of operations. No new test is needed. The existing bit-exact comparisons should still pass, and a format check is what should pin this down.